Opening the main window is slower than it needs to be, because the Pareto chart window, with its chart library, is built at start-up even when no calculation is ever run. The chart should be set up only when it is first needed, and the Pareto command and the report should work exactly as they do now.

Right now the TMainForm constructor creates the TParetoForm right away, next to TPrintForm. Three things use that ParetoForm pointer: the EvaluationCalculated handler that calls FillParetoChart, the Pareto action that calls ShowModal when ResultsReady is set, and the ShowReport action that passes it to NM5Click. The chart library takes a noticeable moment to set up, and start-up pays for it every time. I'll make it lazy, the same way FormulaEditor already handles TFormula. That means a private ParetoForm pointer starting as nullptr and a public ParetoChart() accessor that creates it with this as parent on first call. All three call sites go through the accessor, so the first calculation creates the chart. The ShowReport path also creates it if it runs first. The header comment on the public member shrinks so it covers only the print options window.

The existing test reaches into form.ParetoForm directly, so it has to use ParetoChart() instead. It also checks that the bars start out empty before any calculation, and I drop that check because calling the accessor there would create the chart before the calculation. The single-shot timer that closes the modal dialog can't be parented to the chart any more, so I parent it to the form. The test should still check that the two bars are filled after Calculate, that the first bar is "b" at 75, and that triggering Pareto shows the chart as the active modal widget.